Several dialogs each load their four skin button pictures by hand, fetching bitmaps and passing the skin key repeatedly. The copies differ slightly in how they treat missing modules or zero ids. This file's picture helper should use the shared uikit way of applying skin pictures, so every dialog behaves the same.

Right now SetPictures grabs uikit::BitmapModule() and calls button.SetBitmaps with first, first+1, first+2 and first+3, pairing each with uikit::kSkinKey. Then it sets the flag, flat focus and no focus rect. The SkinButtons helper is being reworked so that SetSkinPictures takes a SkinButtonPictures of pressed, normal, focus and disabled ids. It falls back to BitmapModule when no source is given, and it returns an empty pixmap for ids of 0 or less. The default source key is pinned to kSkinKey by a static_assert. Passing {first, first+1, first+2, first+3} should map to the same SetBitmaps argument order, probably, provided the struct's field order is pressed, normal, focus, disabled. That order is worth checking.

I am not switching to SetUpSkinButton here. It would also set the lifted pressed background colour and a geometry, which this button never did. The flag and focus calls stay in this function. I need to add the SkinButtons.h include. A test should confirm that the four pictures land in the same slots as before.